The window program builds the About window at startup even though most runs never open it, and the window's bold fonts are not needed for the first picture. That slows startup for nothing. The About window should only be built the first time the user asks for it. Closing the main window, and closing the About window while the main window is hidden, must keep working as they do today.

Right now runWindowProgram builds a TForm2 next to TForm1, hands its pointer to setAboutWindow, and applies the website URL to it straight away. The beforeLoop hook gets both forms, so every test can reach the About window directly. I want TForm1 to receive a factory callback instead. runWindowProgram keeps a unique_ptr<TForm2> that stays empty until the callback fills it, and sets the website there. TForm1 needs a matching aboutWindow() accessor, which probably builds the window on first call and caches it. I still need to check that in TForm1. Because no TForm2 exists before the loop, beforeLoop can only take TForm1&. Every caller has to drop its second parameter, including the HTTPS end-to-end test and the throughWindow helper.

In this fixture I build m_about myself and pass a lambda that returns it. Then I assert that aboutWindow() returns that same pointer right away. That way the cases that show and hide m_about directly behave as though N1 had already created it. In the test where closing About keeps a hidden main window alive, I trigger N1 and then fetch the window through main.aboutWindow(). I assert it is non-null and capture the raw pointer in the timers. The startup test should check that no TForm2 top-level widget exists before the loop. After N1, it should find the About window through aboutWindow() and confirm it is visible.